When patches are requested, extractCue samples a normalised patch for every kept region one after another on a single thread. On images with many detected regions this is slow. Patch extraction should use all cores while the patches stay in the same order as points and features.

Right now extractCue walks the detected FeatureList and filters each CornerDescriptor by scale range and finite values. For each survivor it appends the point and the feature, and, when withPatches is set, calls normalisedPatch right there in the loop. Sampling patches this way is serial and probably dominates the cost when there are many regions. Every patch depends only on the shared image and its own descriptor, so the work can be spread across threads. I keep the filter loop serial, because the push_back calls are order-dependent. In that loop I also record the kept descriptors, as const pointers. After it, I size out.patches to match and fill each slot by index through parallelFor with a chunk size of 16. Writing to fixed slots avoids locking and keeps patch i aligned with points[i] and features[i].

Each worker gets a QuietOutput so that logging from normalisedPatch doesn't interleave across threads. I still need to check that normalisedPatch only reads from the ImageContent and that QuietOutput is safe to create per thread. deleteAll(list) runs only after parallelFor returns, so the kept pointers stay valid for the whole parallel pass. A test should check that patches.size() equals points.size() and that the patches come out identical to the serial order. It should also cover zero kept regions and withPatches being false.